A few lines in the sampling code and its tests run past the project's line-length limit: the header comments in the k-medoids, voxel and stratified samplers, a one-line loop in the k-medoids swap pass, and the `iterations` choice in the k-medoids test. They should fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In this test file, the `iterations` declaration in the `FastSearchGivesTheLiteralList` test is a single long line. It picks 3 on trial 400, or else one of 0, 1, 2, 5 or `kNoLimit`. It runs well past the width the rest of the file keeps to. The same problem shows up nearby. The two-line header comments in the k-medoids, voxel and stratified samplers are too wide, and the one-line loop that fills `rest_rounded` in `sample_centroid_kmedoids` is too long.

I'll break the test declaration after the `=` and indent the continuation, without touching the expression. That keeps the same values and the same call order to `gen()`, so every trial still draws the same sequence. The comments get shorter wording that drops some of their claims, and the loop body goes into braces. Nothing here changes behaviour, so the test needs no new assertions. It only has to match `literal_kmedoids` on every trial. Other overlong lines in the project probably still need a look.